The recorded-run test and the two-machines test each build their own environment for a program run as if on its own machine, and the copies have drifted apart. The two-machines copy creates no XDG folders, sets no runtime folder, and leaves the sound server's cookie to be written into the test home. Both tests should set up the same isolated environment from one shared place.

Today TestRecordedRun::homeIn creates .config, .local/share, .cache and .local/state under the home. It points HOME and the four XDG home variables at those folders, sets XDG_CONFIG_DIRS to the data's etc-xdg, and sets XDG_RUNTIME_DIR to m_runtime. It also sets PULSE_COOKIE inside the runtime folder, so the sound client library does not drop its cookie into the home. TestTwoMachines::machine has a shorter copy: it makes no folders, sets no runtime folder and no cookie, so those runs can leave a sound-system file in the home. I move this setup into a shared support helper, machineEnvironment(home, machineSettings, runtime). It declares the whole machine in one place instead of patching the second copy, so the two cannot drift again.

In the helper, a table pairs each XDG variable with its folder. Each folder is made with mkpath relative to the home, with its leading slash dropped. homeIn still adds QT_QPA_PLATFORM=offscreen after the call. TestTwoMachines gets its own QTemporaryDir m_runtime. Its offscreen setting now leaves its environment, and whether its runs still need it needs a look. A test should check that no cookie file ends up in either home after a run.